The birth data dialog takes one fixed UTC offset per place. The country or city sets it, or the user picks it from a list. That is wrong for any place with summer time or a changed zone history. A July birth in a place that keeps daylight saving gets its winter offset. Old births cannot use local mean time. When the clock goes back and an hour repeats, nothing asks which of the two times is meant. A time skipped when the clock goes forward is accepted silently.

Wanted: the offset follows the place's time zone on the birth date and time. A hand-typed offset can still override it, and local mean time is on offer. Repeated hours ask the user to choose, and skipped hours are refused. With no offset at all, the user is asked before the chart is cast at UTC+0:00. The chart should record where its offset came from.

Today the coordinates section has a single `timeZone_` combo of fixed-offset entries. `countryChosen` and `cityChosen` select an entry from `picker_.timeZoneEntryIndex()` and store `picker_.timeZoneHours()` in `timeZoneValue_`. At OK, `accept` parses the selected entry or falls back to `timeZoneValue_`. The offset never looks at the date or time typed, so summer time, historical zone changes and local mean time cannot be expressed. If nothing is selected, whatever `timeZoneValue_` holds is used without a word to the user.

I'll give the place a named zone, shown in a new `zone_` combo filled from `picker_.countryZones()` and preselected from `picker_.zone()`. I'll keep `timeZone_`, but make it editable as a hand-typed override such as "+05:30", because births with a known recorded offset still need it. A "Local mean time" checkbox covers old births. The precedence is that a typed offset wins over the zone, and local mean time wins when ticked. I'd rather not drop the fixed list, because it already exists and users know it. `currentOffset` gathers these choices into a `BirthTimeZone` and hands them, with the date and time from `typedLocalTime`, to `resolveBirthOffset`. When the date or time is incomplete but an offset is typed or local mean time is on, the resolver can still answer. With only a zone, the line says the offset follows the birth date and time.

`zoneLine_` shows the result live, so `updateZoneLine` has to run whenever any input changes: zone, typed text, the checkbox, longitude, the fold buttons and every date or time field. It turns red for a gap, an unknown zone or an unparseable typed offset. A repeated hour (a fold, read from a zone) reveals `foldRow_` with "Earlier" and "Later" buttons. Each button is labelled with its offset and with its abbreviation when that starts with a letter. `dateOrTimeChanged` clears the fold choice, because a choice made for one moment must not stick to another. Unchecking both buttons means briefly turning off exclusivity on the group. Picking a new city clears any typed offset so the city's zone governs again. The new widgets are laid out over three rows to keep the dialog within a 680-pixel screen, and they join the tab order.

At OK, `takeOffset` replaces the direct parse. A resolved offset sets `b.timeZone`. A gap, an unknown zone or an unresolved fold is reported as `kInvalidBirthData`, with focus on the fold buttons or the hour field. A bad typed offset is reported and focuses `timeZone_`. With nothing at all, `confirmMissingOffset` asks `kNoPlaceQuestion` when there is no place and `kNoZoneQuestion` otherwise, and only a Yes casts at `timeZoneValue_`.

Other parts have to move with this. `fillPlaceFromSettings` should prefer the stored `rpZone` over the fixed hours, so the settings need that field, which the ruling-place tab now fills. `offsetUsed_` is kept so `chartDescription` can carry the zone name, the source and the description on to the CLI output, which prints the offset used and where it came from.

Tests should pin down the following. A zone with summer time gives different offsets for a winter date and a summer date. A repeated hour shows the fold row and blocks OK until a button is chosen. Editing the date clears that choice. A skipped hour is refused. A typed "+05:30" overrides the zone, while a nonsense string turns the line red and blocks OK. Local mean time follows longitude / 15. Choosing a city clears a typed offset. Answering No to the missing-offset question leaves the dialog open.